When an accessibility client selects a menu item that belongs to a menu shown on a menu bar, the selection does not go through the bar. The bar's hot item and its drop-down stay out of step with what was selected. Selecting an item under a bar's top-level item should make that top-level item hot on the bar. It should open the drop-down and select the item there, opening any submenus on the way.

Right now SelectFromOutside always takes the item's OwningMenu, shows it as a popup if it isn't showing, and then walks the popup form level by level. At each level it picks the row of the item or its ancestor, selects it and opens its submenu. For an item whose menu is a bar's source, this bypasses the bar completely. The bar never gets a hot item, and the drop-down it owns is not the window being driven. So before anything else, I'll check whether a bar is showing the item's top-level ancestor (TopLevelAncestor, BarShowing). If one is, I hand the item to the bar's SelectItem and stop there.

The bar then needs the same level-by-level walk inside its own drop-down. Instead of keeping two copies, I'll move the loop into TPopupMenu2000Form::SelectDownTo. The popup path here then reduces to a single call on the form. A level that holds neither the item nor an ancestor of it still ends with no row selected. A test should cover both cases. For a nested item under a bar item, the bar's hot item should become the top-level ancestor and the submenus should be open down to the item. For a plain popup item, the existing behaviour should be unchanged.